Two GUI test fixtures each carry their own copy of the same routine: trigger a radio command from the window, check that the progress window is up, press Start, then wait either for a number of blocks or for the exchange to finish. The copies have already drifted (one takes a block count, one does not). The helper should live in one shared place so both fixtures behave the same and it is maintained once.

In this file the TransferWindow fixture defines transfer(), progress() and run(command, blocks). run triggers the action, asserts the progress dialog is visible, clicks its Start button, and waits. With a nonzero block count it waits until the progress bar value reaches that count; otherwise it waits until the controller stops running. The other fixture, the one that skips unless a real radio sits behind a COM port, has a near copy of this: run(command) only, with no block count, always waiting for the end. The shared window test base already builds and shows the window, so it is the natural owner. I'm moving transfer(), progress() and the full run with the optional blocks argument there, using gui:: qualified names because the base lives outside that namespace.

This file then drops its progress-dialog, transfer-controller and QProgressBar includes, since the base header now brings them in. Callers keep the same name and arguments, so existing tests that call run(cmd) or run(cmd, n) should compile unchanged. One thing to check is that the COM-port fixture's change from test::WaitUntil to the base's unqualified WaitUntil resolves to the same function. No new test is needed. The existing transfer tests should still pass against the shared helper, both those that stop partway by block count and those that run to the end.